When the tutorial hand demonstrates a swap on a board that was not built for it, the swap makes no run and the game soft-locks with a "tutorial hand move" message. A hand step that cannot be played on the current board should be skipped, so that no game locks because of the tutorial.

Right now the test runs LevelBot with POLICY_GREEDY on stage(2, 10, 10) with a full map. It expects at least one soft lock, and it expects firstSoftLock to mention "tutorial hand move (6,5)-(7,5)". So the current behaviour is that the tutorial guide insists on its scripted swap even when that swap forms no run on this board. The player is then told to make a move the game will reject, and the game locks. I don't want to pad the board so the swap always works, because the hand has to cope with boards it wasn't written for. The better fix is for the guide to check whether its step is playable and to skip the step when it isn't.

The guide code, probably in the tutorial or LevelBot logic, needs a validity check before it shows a step. The check likely has to reuse the same run detection that decides whether a swap is legal. The earlier loop, which plays POLICY_RANDOM across seeds on the level built for the hand, should still report no soft lock. In this case the test should pin softLocks to 0 and print firstSoftLock as the failure message, so that any lock that still happens shows its cause.